Several source files, this MAC settings test among them, do not match the project's configured code format. Some trailing comments sit one column off from where the formatter aligns them. Some table entries of expected error messages run past the line limit. A format check over the tree therefore reports differences, and any real edit to these files also picks up unrelated whitespace churn. The files should be brought into line with the formatter so the check comes back clean. The change must alter no behaviour and no expected message text.

The file holds a few constants at the top, each with a trailing comment. The comment on kMacOffset is padded one space wider than the formatter's alignment wants. Further down, two tables of failure cases have entries written on one line. The settings case for AES-CMAC with KEYLEN=8, and the TpSetMacAlgorithm refusal for ISO9797-1-ALG3 with a 32-byte key, both end up longer than the column limit. Nothing is wrong with what the tests check. The code was simply not laid out the way the formatter would lay it out.

I'd rather run the formatter over the tree than hand-tune these lines, so the result is exactly what the check expects and stays stable on the next run. The same pass touches other files, which probably need only a look, not thought. There is the MAC coverage test, the tools header with MacChoice's comments, and the library source around TpMac, TpSetMacAlgorithm and TpSetMacCovers. There is also the vector test, whose cpuid include gets indented under its #if, and the public header's ErrCategory comments.

In this file the formatter breaks each long entry before its expected message and keeps the expected message as one literal. Elsewhere it splits some long messages into adjacent string literals. The compiler joins adjacent literals, so the compared text stays byte for byte the same. Still, I want to read each split to confirm no space was dropped or doubled at the seam, for instance before "(COVERS=DATA)". The comment moves are whitespace only.

No new test is needed, since no behaviour changes. The existing MAC settings tests should still compare the same strings. The formatter run in check mode should then report no differences for these files.